On first launch, before any "DBGrid_Gros.ini" exists, the main journal grid gives every column the same 100-pixel width, apart from the 30-pixel icon column. Titles such as "Message opérateur" and "Opérateur" don't fit, while narrow fields waste space. The user has to resize the grid by hand before it is usable. Instead, the very first start should give each column a width that makes it readable. Those widths should also be written to "DBGrid_Gros.ini" under "Main_DBG_Gros", so the settings file shows them and later starts reuse them like any saved layout.

Today, when "DBGrid_Gros.ini" is missing, the grid falls back to a flat 100 pixels per section and forces section 0 to 30. Nothing is written until the user drags a column: widening section 3 by 40 stores 140. On reopening, the saved 140 comes back and untouched columns stay at 100. The flat default is the cause. It ignores how long each title and its data are, and because nothing is written at first start, the file shows no layout until the user edits one.

I want the first start to apply a fixed set of readable widths and save them straight away. The set is 30, 81, 100, 110, 125, 80, 150, 105, 105, 84, 88, 128 for sections 0 to 11. After that, the normal read path covers every later start, so I don't need a second fallback branch. I could measure header text at runtime instead, but that would depend on fonts and style. Fixed numbers are predictable and can be tested exactly. The icon column stays at 30. The existing rule still holds: dragging section 0 to 70 saves "70" but snaps the section back to 30.

The test needs updating in three places. On a fresh folder, it should check both the section size and the value read back from "Main_DBG_Gros" for every index 0 to 11. Widening section 3 by 40 now gives 150 (110 plus 40), both in the file and after reopening. Section 4 after reopening is now expected to be 80 rather than 100. Section 4's initial width is 125, so before relying on 80 I should check what happens to the columns between saving and reopening, probably a column move earlier in the test. The test should also keep checking that section 0 reopens at 30.